Tests that write files to disk build their own temp folder names, mostly from gtest's random seed, and delete them by hand. Two runs with the same seed, or two calls in one test, can share a folder, and a failure before the manual delete leaves it behind. Each use should get its own folder, always cleaned up.

Today sheetsShownText puts its files under the system temp directory, in a folder named "page-sheets-" plus the gtest random seed. It creates that folder, writes the stylesheets and page into it, and calls remove_all just before returning. The seed does not change between calls in one run. So every call in one test binary, and any concurrent binary run with the same seed, writes into the same folder. If reading or laying out throws, the folder is never removed.

I want one shared test helper that owns a uniquely named scratch folder and removes it in its destructor. Each caller then holds a local instance instead of making its own unique name, and the manual remove_all goes away. Because the scratch object is a local, it is destroyed only after page.text() has been computed for the return, so cleanup order stays correct. The helper probably needs to create the directory itself, since writing into the folder assumes it exists. The same swap is due in the captions, movie player, version prompt, image picker and page resources tests. Fixtures declare the helper as a member, so it is built before SetUp and removed after TearDown. A test could check that two helpers give distinct paths and that the path is gone after destruction.